Corvane only judges commands before they run. There is no way to look back over what already ran, such as a shell history, an agent transcript or a hook log, and see which commands were risky. Users want `corvane audit FILE...`, with an optional HTML report, to review past activity.

Today `dispatch` matches the first word against the `Subcommand` enum and hands off to `run_init`, `run_rules` or `run_guard`. Anything else falls through to `Plain`, which treats the arguments as commands to classify. So `corvane audit ~/.zsh_history` would just classify the words "audit" and the path. I am adding `Audit` to the enum, a `run_audit` declaration next to `run_rules`, and a case here that passes `args.subspan(1)`, the same way the others do. The header comment of usage lines gets an audit example with `--html`.

The real work is in other files. The option table marks `--format`, `--min-level`, `--html`, `--quiet`, `--show-secrets` and `--jobs` for audit only, and `--json` for audit too. There is an EX_NOINPUT exit code for when there is nothing to read. `classify_batch_inner` lets batches share rules that were read once. The switch over `Subcommand` probably has to stay exhaustive, so the new case has to be handled here. A test should pin down that `corvane audit FILE` reaches `run_audit` and is not classified as a plain command, and that `corvane audit --help` prints the audit help.